The systemd scheduling code speaks of "booking" a start of the program: the path check is called SystemdCanBook, and the comments describe bookings. Everywhere else the feature is a daily start that gets scheduled. The terms should match, so readers don't wonder whether "booking" is a separate concept.

The Schedule, Remove and WhyNot methods of the systemd scheduler each call SystemdCanBook on the native path. It returns false for a path that a unit cannot start exactly: empty, not absolute, naming a directory, or holding a control character. SystemdServiceUnit uses the same check. The code defines a "booking" only once, in a header comment, as three units named after the program. What the check really answers is whether systemd can start the program at that path, and the rest of the code talks about scheduling a daily start. So I am renaming the function to SystemdCanStart and rewording the comments about bookings as daily starts or scheduling. Its behaviour does not change.

The rename has to reach the declaration and the definition, the call in SystemdServiceUnit, and all three callers in this class. Tests or other callers may still use the old name and need checking, probably with a project-wide search. No new test is needed. The existing tests of the path check should pass unchanged under the new name.